Colours picked from the screen are forgotten as soon as the next pick replaces them. If I pick a colour, go on picking, and then want an earlier one back, I have to find that pixel on screen again. I want the app to keep the colours I pick and let me open a history window of them, newest first, from the current swatch's context menu. Choosing an entry there should make it the current colour. The window should behave like the other tool windows: one instance, placed beside the main window, and ready for keyboard use once it opens.

ToolWindows owns the secondary windows: the gradient generator, options, colour grid, magnifier, About, colour details and others. It holds references to the shared models it was given, which are Options, ColorSelection, PaletteModel and ScreenReader. Each window lives in a QPointer and is created lazily by a show method. The magnifier's colorPicked is forwarded through the ToolWindows::colorPicked signal, and MainWindow turns that signal into ColorSelection::setCurrent. Nothing records picks, so there is nothing for a history window to show.

I'll give ToolWindows a HistoryStore reference through its constructor. MainWindow creates the store with HistoryStore::defaultPath() before it builds ToolWindows. showHistory follows the existing pattern. It creates a HistoryWindow over the store only the first time, so repeated calls reuse the same window and add no duplicate connections. It places the window with showPlaced and kToolInset, then gives focus to its list so the keyboard works right away. The window's colorChosen goes to the existing colorPicked signal, so a chosen entry becomes the current colour without any new wiring in MainWindow. I won't add entries to the store inside ToolWindows. Instead I'll emit a separate pickKept signal when the magnifier picks a colour. This keeps "show this colour" apart from "remember this pick". If colorChosen fed the store, choosing from the history would add that colour to it again. Keeping them apart also lets MainWindow's connectPicks add sampler, frozen-frame and portal picks to the store in one place. That wiring still needs a look to be sure each source is recorded once. A history() accessor joins the other window getters so tests can reach the window.

Tests should check the following. showHistory twice yields the same window. Choosing an entry changes the current colour. A magnifier pick emits both colorPicked and pickKept. The history list has focus after the window is shown.